Report tables at the end of a crawl are written through the Qt query layer, while every other kind of row (verdicts and the rest) goes through the row writer's own SQLite statements. They should all take the same path into the crawl file. Numeric fields that parse as integers must still be stored as integers, other cells as text, and a failure should name the table.

Today the free `WriteTable` drops and recreates the table, then prepares a `QSqlQuery` insert and binds each cell inside `ForEachRow`. A cell in a `Numeric` field goes in as a long long when `from_chars` succeeds, and as `TCrawlDb::TextValue` otherwise. I want that insert loop to live in `TCrawlRowWriter::WriteTable`, next to `WriteVerdicts`, using `Prepare`, `BindText`, `Step` and `FDb.Fail` the way that method does. The free function keeps the DDL and passes the table and the insert text.

This probably also helps the new compaction, which closes the connection before the copy replaces the file. The insert's statement is then finalized as soon as the write ends, rather than left in a Qt query object. Two details need care. SQLite numbers parameters from 1, where `bindValue` counted from 0. `ForEachRow` cannot stop early, so each row checks `ok` first and returns, and the statement is finalized whether the write succeeds or fails. The `from_chars` check stays as loose as before.

A test should read the rows back and check `typeof` for a numeric cell and for a non-numeric cell in a numeric field.